When a remote host earlier in the tree is dropped and taken out while a later host is still listing its current folder, that listing is wrongly counted as a lost connection. The section being listed is still connected, so the listing should succeed. Its files should be stored and no connection-lost message shown, and only the dropped host's session should be closed.

Today ListCurrentFolder records `tree.current` as `sectionIndex` before calling `ftp_list` and holds a reference to that slot. A connection event during the engine call can take out an earlier host, for example section 2 while section 3 is listing. RemoveSection then shifts the later sections down by one. The check afterwards compares the stale slot's `sessionHandle` with the saved handle, sees a different session or an empty slot, and sets the result to 3. A perfectly good listing is then treated as lost. The shift probably moves the current index along with the section; the new test asserts `current` ends at 2.

I'll keep only the values I need up front: the handle, the host name and the host type. After the engine call I look the current section up afresh from `tree.current` and check both the bounds and the handle as before. A section that was itself taken out is no longer current, so it still counts as not connected. The connect path and navigation are being changed the same way, looking up ConnectingSection after each engine call. The test should set up a second host with handle 9 and remove section 2 during `ftp_list`. It should then expect result 0, no prompts, the last `ftp_close` on handle 7, current at 2 holding handle 9, and `notes.txt` in the listing.